The exported PIN-entry entry point hand-rolls its own nested try/catch around the pad lock: an outer guard, a check that the lock is held, and an inner guard that closes the link and clears cached data before returning the pad-fault code. Other exports probably repeat the same shape. I want this wrapper written once and shared, with the current behaviour kept exactly, so new exports cannot get the ordering or cleanup wrong.

Today CARVIO_PinNormalNoDialog builds a qov::pad::PadCallLock inside an outer try. If pad.Held() is false it returns kPadFault, since this thread already holds the pad. Otherwise it calls PinNormalNoDialog inside an inner try. If that throws, it runs CloseCatPort and ClearCatData while the lock is still in scope, then returns kPadFault. The outer catch turns any exception from building the lock into kPadFault too. The inner cleanup is the subtle part: it has to run before the lock's destructor. A plain macro for the export attribute plus a shared helper header, with a generic GuardHeldExport taking four things, fits that shape. Those are a factory for the lock, the fault value, a cleanup run while the lock is still alive, and a body that gets the lock by const reference. I chose this over a per-subsystem helper because the lock type and fault code differ between exports.

I keep the Held() check inside the body, not in the helper. That way the helper stays ignorant of the lock type. It also means cleanup does not run on the already-held path, the same as now. The factory returns the lock by value, so PadCallLock probably needs to be movable, or to rely on guaranteed elision; I need to check that. Tests should cover three cases. A throwing body must return kPadFault with the port closed and data cleared, and that cleanup must happen before the lock is released. A re-entrant call must return kPadFault with no cleanup. A normal call must pass its return value through.